The diagnostics test that checks each event is written as one line of its kind also checks that a scoped diagnostics sink hands control back to the outer one when it ends. That second concern makes the test longer and harder to read than its name suggests. Like other tests in the suite being trimmed to what they are named for, it should check one-line formatting only, with a comment that says only what is not obvious.

Today the test builds two RecordingDiagnostics, outer and said. It installs a ScopedDiagnostics for outer, then opens an inner block with a second scope for said. Inside that block it sends warnings, a Failure with a Japanese message and a line break, a StderrMessageBoxes Show, and a ReportFailure on non-screen boxes. After the block it writes "after the scope" and expects outer to hold exactly that one line. The restoration check has nothing to do with the test's name, which is WritesEachEventAsOneLineOfItsKind. Most of the opening comment only repeats that name. The one useful point in it is that a run of line ends, such as a blank line or CR LF, folds into one.

I will drop outer, its scope and the inner block. One ScopedDiagnostics for said covers the whole body, and the calls and the said.lines expectation stay as they are, including the boxes.shown.empty() check. The comment shrinks to the folding rule. Before I drop the restoration check, I need to see whether ScopedDiagnostics nesting is covered anywhere else. If it is not, it probably deserves its own small test rather than riding along here. What this test must still pin down is the exact text of each line: the "zavo: warning: " prefix, and the " / " joins, with the trailing separator left by a final line end.